In SWF 5 movies, `mbchr` with a code of 256 or more returns one wide character. Players of that era treat text as bytes, so such a code should give its two low bytes as separate characters, stopping at a zero byte. Movies that build strings this way currently get the wrong text.

Today the `AsciiToChar`/`MBAsciiToChar` handler in `Interpreter::run` reduces the popped number to its low 16 bits. Only `AsciiToChar` is masked to one byte below version 6. `MBAsciiToChar` below version 6 therefore emits a single code point up to 0xffff. That is the SWF 6 Unicode behaviour, not the byte-oriented SWF 5 behaviour.

I'll add a separate path only for `MBAsciiToChar` when `f.version < 6`, the value is finite and it is at least 256. Codes below 256, non-finite values and version 6 and later keep the existing logic.

In the new path I take bits 8–15 as the high byte and bits 0–7 as the low byte. Bits above 16 are dropped, as before. The high byte comes first, and output stops at the first zero byte. A zero high byte (for example 65536) yields an empty string, and a zero low byte yields just the high-byte character. I'll encode each byte as its own code point rather than as one combined value.

The zero-terminator idea matches a related `charCodeAt` tweak, where reading past the end returns 0 in SWF 5. Tests should cover these cases in SWF 5:
- 0x4142 gives "AB".
- 0x4100 gives "A".
- 65536 gives "".
- Values below 256 behave as before.
- The same inputs in SWF 6 are unchanged.